Field-name matching does a quick exact byte comparison before falling back to the case-insensitive one, but that shortcut is copied by hand into FindField and into the lab-order field pairing. Every name comparison should get the same fast path in one place, and callers should stay simple.

Right now TFields::FindField checks the length and the upper-cased first letter, then tries name == FieldName before calling SameText. labRxFieldPairs repeats the same "exact or SameText" pattern when it decides whether the field at the expected place matches. SameText itself just asks CompareText for zero. The shortcut exists because names are mostly spelled the way the table spells them, but it only helps the two sites that repeat it by hand. I would rather put it inside SameText: equal length, then byte equality, then CompareText. After that, both callers can call SameText directly, and the comment in FindField no longer needs to talk about the byte-wise step.

The results must not change. CompareText ends by returning the difference in size, so for strings of different lengths it probably never gives zero, which makes the length guard in SameText a pure shortcut. I still need to check that CompareText cannot report two strings of different lengths as equal. FindField keeps its own length and first-letter filter. Tests should confirm that SameText is true for identical strings and for strings differing only in case, false for strings of different lengths and for the empty string against a non-empty one, and that FindField still finds mixed-case names.